tonvell-cli builds the whole listing and event log as text in memory and writes them only once the conversion is done, so a large input holds the full text at once. The conversion should instead be able to hand both texts over in pieces of whole lines as it finishes, optionally with CR LF line ends for the listing, while keeping nothing itself. The listing writers should also accept a listing fed in pieces. The tests must show that every piecewise path gives exactly the bytes the line forms and the whole-text writers give.

This test file already checks two things. TextAndLeftOutFormsMatchTheLines checks that the one-text forms and the forms with one part left out match the line forms. PiecewiseWriterMatchesTheWholeText checks that RenderListingTo, handing bytes to a sink, matches RenderListing. Neither test covers a conversion that streams its output. Once ConvertOptions gains sinks for the event log and the listing, plus a CR LF switch for the listing, tonvell-cli will write through them. So this file has to pin them to the existing forms, or the CLI's output could drift from what the window shows.

ManyNotes needs work first. It rebuilds the track each iteration with Cat({track, ...}), which copies the whole buffer every time, so the cost grows quadratically with the note count. I want enough notes that the listing and log run well past the pieces the writers hand over. Appending in place through a small lambda keeps the bytes identical and avoids the copying. The old comment named 64 KiB pieces. I'll reword it to "some KiB" so it doesn't tie the test to one piece size.

The outcome comparison is a lambda comparing status, sizeLine, progressLine, statistics, messages and cutShort. The fuzz target has its own SameOutcome, and the streamed result needs the same check here. I'll move the comparison into a shared test header as ExpectSameOutcome and have the lambda call it. That header still needs to be written and should compare the same six fields.

For the streamed case, I'll set both sinks in one ConvertOptions and run once with LF and once with CR LF. Each piece must end in '\n', since the promise is whole lines, and I'll assert that inside each sink. The collected log must equal the joined log in both runs, because the CR LF switch concerns only the listing. The collected listing must equal the joined listing, or its CR LF form. A small WithCrLf helper, which puts '\r' before every '\n', gives that CR LF form without using the type-1 writer. All four kept fields must stay empty: eventLog, eventLogText, listing and listingText. That is what "nothing kept" means. SCOPED_TRACE separates the two runs. I'll move Collect up next to WithCrLf so both helpers sit before the tests that use them.

The writer side needs its own test. The converter will hand the listing to a ListingRenderer one piece at a time, and the renderer has to carry state across Add calls. The hard case is type-3 output, where rows of 32 constants run on across piece boundaries. I'll split the listing lines into pieces of 1, 7 and 1000 lines. Single lines stress every boundary, 7 falls out of step with 32, and 1000 covers large pieces. Each piece is joined with JoinListing and added, and the result is compared with RenderListing of the whole text for Inc, Zum and Txt. The iterator arithmetic needs std::min and explicit casts, so <algorithm> comes in.

The fuzz target and the benchmarks also gain streamed runs. The CLI itself probably needs its stdout writer reworked into a reusable sink so it can write pieces as they arrive. The conversion code has to honour the sinks, and still compute the statistics and messages identically when nothing is kept, which the shared outcome check pins.